On an X display, the OK button in our message boxes shows a check-mark icon next to its caption. That clashes with the classic look the rest of the app keeps. Message box buttons should show their caption alone, with no toolkit-supplied icon, on every platform.

The classic look already covers the band buttons and the drive list on an X display; those tests check their colours. Message boxes are still left to the toolkit's defaults. On X, the platform theme probably attaches standard icons to dialog buttons, so the Ok button in a QMessageBox gets a check mark. The fix probably belongs wherever the classic style or application attributes are set up, such as turning off dialog-button icons globally or having the style return no standard icon. I still need to look at that code. A global setting covers every message box and button box. Stripping icons from each box at its call site would miss new boxes.

The test builds a plain QMessageBox with NoIcon, the "Kalvori" title and an Ok button. It asserts that box.button(QMessageBox::Ok)->icon() is null. It needs QMessageBox and QPushButton included. It also only means something when the suite runs under the same style setup as the app, so I should check that the fixture or main applies that setup.